The print format dialog loses and misreports positions. The top and left margins hold tenths of a millimetre but can only be entered in whole millimetres, so opening and saving a format quietly rounds them. Opening an element or the list editor after dragging it shows the old position, and lines, boxes, stamps and imprints can end up drawn in the wrong place after adding or editing. The "exceeds paper size" check ignores the margins. The scroll bars do not follow the page when the window is resized. All of these should keep positions exact and show them faithfully.

Today the margin spin boxes are plain QSpinBoxes ranging from -20 to 20 with a " mm" suffix. UpdatePageControls loads them with m_header.leftMargin / 10, and takeHeaderFromControls writes back value() * 10. Any margin that is not a whole millimetre is truncated the first time the dialog is confirmed. The list dialog has the same problem with its x, y and row height boxes. I want one spin box that shows millimetres with a decimal and reads and writes tenths directly. The margin code can then call setTenths and tenths(), and the division and multiplication disappear. Constructing it from a millimetre range keeps the -20 to 20 limit readable where it is built.

Positions are the deeper issue. Dragging on the canvas only moves editRect, in whole millimetres. AcceptPositions used to overwrite rect.left and rect.top with editRect times ten. That discarded the tenths even for elements that never moved, and it only ran in accept(). EditSelectedElement therefore handed the element editor a rect that still held the pre-drag position. AddElement and the edit path also called ComputeEditRect only for text-like kinds, so a line, box, stamp or imprint kept whatever editRect it already had. I will split a per-element AcceptPosition out of AcceptPositions. It compares editRect against the whole-millimetre box derived from rect and adds only the difference, times ten, so an untouched element keeps its tenths.

I will call AcceptPosition before opening the editor so the dialog shows the dragged position. After the editor returns I will call it again and then ComputeEditRect unconditionally, since ComputeEditRect already handles the stored-corner kinds. The second call only adds editRect's offset from the box that copy.rect now implies. I still need to confirm that the element editor leaves editRect consistent with the rect it returns. Otherwise that second call would shift the edited element. The list path needs the same treatment: AcceptPositions over all elements before the list editor runs, then ComputeListBox on the new front list element so the canvas box matches the edited rows and columns.

The accept check tested LiesInPage on editRect against the page size. That ignores the margins, even though a margin of up to 20 mm moves everything on paper and can push the table off the page. I will move the scan into firstLineOutsidePage. It builds PrintedBox for each shown line, which takes the full element list so a list's extent can be included, and passes it with both margins to PrintsInPage. accept() then only asks the question and selects the returned line if the user wants to fix it. This also removes the awkward continue and break inside the loop.

For layout, the canvas is currently pinned top-left. The bars are fixed to the canvas widget's width and height rather than to the drawn page. I will let the canvas stretch in the grid and align the bars to the left and top. A fitScrollBars slot will size them from pagePixels(), driven by the canvas's rescaled signal and by LayoutCanvas. This relies on the bars being a scroll-bar type with setLength, and on PageCanvas emitting rescaled. Both need to exist alongside this work.

Tests should pin down several things. A margin of 15 tenths survives opening and accepting unchanged. An element at a non-whole-millimetre rect keeps its rect when accepted unmoved, and shifts by exactly ten tenths per millimetre dragged. The editor receives the dragged position. Adding a box yields an editRect matching its corners. An element inside the page but pushed off by a margin triggers the question and selects that line.